On the menu screen, a pointer or key release whose press was never seen, such as a press made on the previous screen and released after the switch, still taps the page or runs the key's action. Only a release whose press came on this showing of the page should act. This stops stray actions when arriving on the menu.

The ZVMenu declarations describe the current rules. Activate forgets the presses of the last activation. OnStylus taps the page on release only when the press came on this showing, "or was not seen". OnKey acts on release under the same exception. That exception is the problem. A press made elsewhere, typically on the screen we switched from, ends on the menu and is treated as a fresh action. The fix is to require a seen press on this showing, so any other release ends without a tap or key action.

The forgetting of old presses is probably better owned by the screen switch than by each screen's Activate. That way every screen starts clean and none can miss it. The logic lives in the implementation and in the switch code, which still need a look. These header comments must change to match: Activate no longer claims to forget presses, and both input handlers drop the unseen-press exception. A test should switch to the menu while a stylus or key is held, release it, and check that nothing happens. It should also check that a normal press and release on the page still taps.